Several impact nodes do nothing when they run. Add block, replace block, remove block, spawn fluid, start world event, stop world event and unlock island are registered, but every variant is routed to a placeholder handler, so graphs that use them have no effect on the world. These nodes should do real work. Voxel edits and fluid spawns should land in the world. Islands should unlock. World events should start and stop, and the right player rights and island restrictions should apply. Impact graphs authored against these nodes currently fail silently, which blocks gameplay content that depends on them.

Right now this registration file sets up each of these node types with a variant table. For every one of them, the signature is paired with standin::pendingNodeHandler. The registry accepts the node and matches the input kind. Add block and replace block match on VoxelSelection, remove block on ChangeWorld, and spawn fluid on both ImpactPosition and VoxelSelection. Start world event and unlock island accept ImpactDataKind_Any, and stop world event accepts ImpactDataKind_None. The registry then hands control to a placeholder, so nothing happens. The need is simply that real handlers exist and the tables point at them.

The real handlers live with their node families. The world-progress ones go in the events header, which now declares handleImpact in the unlock_island, start_world_event and stop_world_event namespaces. The voxel ones come from a voxels node header, which I include next to the others. Because each handler sits in the same namespace as its s_variants array, the table can name &handleImpact unqualified. I keep the existing signatures and input kinds exactly as they are, so authored graphs keep matching the same variants.

Spawn fluid is the one node with two variants. I could give it a single handler that branches on the input kind. But the registry already dispatches per signature, so I give it two entries instead: handleImpactWithPosition for ImpactPosition and handleImpactWithVoxelSelection for VoxelSelection. Each handler then reads one data shape and has no runtime branching. I'm probably declaring these, and the voxel handleImpact functions, in the new voxels header; that still needs a look.

The handlers need world access that the impact context did not carry before. The island runtime context now takes a voxel editor, a planet record, a location and fluid levels. These get copied into the impact context as pWorldSync, pPlanet, pLocation, pFluid and gameplayMode. Handlers must tolerate nulls. The event-side helpers already do: findNodePlanet returns null unless the context's planet record matches the node's planetId, and postTravelEvent returns early without an event system.

For world progress, mayPlayerChangeWorldProgress requires two things. The player must have NodeUserRight_CanModifyWorld, and the island must not carry IslandFlag_NoWorldProgress. Unlocking an island that is already unlocked should be a no-op. For start world event, the level can be offset by the player's character level, which is found by walking the impact's parents. That walk is bounded at 64 steps so a cycle of ids cannot loop forever. The end time comes from computeWorldEventEndTime using the configured hours, minutes and seconds. When the event cannot start, StartWorldEventFailedGameplayEvent is the gameplay event I expect to post.

Tests should check that each of these node types dispatches to its real handler for its registered signature. Spawn fluid should reach the correct handler for both position and selection inputs. The rights and island-flag gates should block unlock and start when either condition fails. A mismatched planetId should do nothing. computeWorldEventEndTime should add the duration components correctly. The character-level lookup should fall back to 0 when no ancestor has the attribute, and it should terminate on a cyclic parent chain.